When the flash history view is already open while an upgrade run goes on, it keeps showing what was on file before the run. The new flashes only appear after the user closes and reopens the view, and the roll-back button's state stays stale too. An open history should refresh itself when a run ends, so it shows that run's flashes and can roll back again.

Right now the main window's history view is only loaded inside on_btnHistory_clicked. That handler sets the geometry, calls showAircraft with the engine's history path and the core serial, and enables btnRollBack only when there are rows and no upgrade is running. onRunEnded never reloads it. So a view left open through a run stays frozen at its old rows, and its roll-back button stays disabled from the upgrading state. I'll move the read and the button logic into a loadHistory helper. The click handler calls it before show and raise, and onRunEnded calls it when m_historyForm exists and is visible. A hidden form doesn't need the reload because opening it reloads anyway. Reading again shouldn't lose the user's selection, and the form-level test for keeping the selected flash covers that.

In the window test, the history has to be opened before the upgrade starts, while its rows are still empty. The test then checks after the run that the same visible form shows the eid and the fleet's rows, instead of opening it only after the run ends.